The reference bilinear sampler blends texels in a different order than the fast span routines. Because each blend rounds, the two paths can produce slightly different colours for the same texel and weights. They should agree bit for bit, so fast-path output can be checked against the reference.

Sample currently blends along each row first. It mixes ra[xa] with ra[xb] by wx, does the same for rb, and then mixes the two results by wy. Lerp4 works on packed 8-bit channels and very likely rounds at each step, so the order of the two passes changes the low bits. The span routines probably blend vertically first. Along a texture row, the column blend for a given x pair only depends on wy, which is constant for the span, so it can be computed once and reused. That is why I am changing the reference to match the fast routines, and not the fast routines to match the reference.

The fix swaps the passes. Each column (xa and xb) gets blended by wy first, and then the two columns are blended by wx. The Wrap indexing stays unchanged, and a short comment records why the order matters. I still need to confirm that every fast routine really uses the vertical-first order. A test should compare Sample against the span path over fractional u and v, including wrapped edges, and require exact equality.